Building the case-folded text of a column the first time a search or filter needs it is slow on large tables. The folded buffer grows by repeated doubling, so the text is copied and new memory is touched again each time. Folding a big column should cost roughly one pass.

Today Query::FoldedText creates a FoldedColumn lazily with just the row count and the column's shares_equal_texts flag. The column's text_ then starts empty and grows as each row's folded text is appended. On a large column that means repeated reallocation: each growth copies everything folded so far and faults in fresh pages. I want to size the buffer once, up front. The query already holds every cell, so I sum cells_[r * columns_.size() + column].length over all rows and add an eighth for texts that fold longer. Then FoldedColumn's constructor gets a third argument, expected_bytes, and reserves that much. Reserving leaves the memory untouched, so rows that are never folded cost nothing.

I skip the estimate when shares_equal_texts is set. In that case equal texts are folded and stored once, so summing every row would overstate the need. That column just grows as it does now. Summing lengths of non-text cells adds a little slack, which is harmless. Folding can still overrun the estimate, and then the string grows normally, so the result is unchanged. A test should check that folded results for text-heavy columns, including ones whose folding lengthens the text, match the old results for both values of the flag.